Peek rejects null output pointers in the wrapper before it even opens the session, even on paths that never use them. The engine should decide: where no node is taken, null pointers behave like the normal call; otherwise peek refuses cleanly, without waiting or disturbing the session.

Today the engine's peek assumes both pointers are valid. On a sharable queue, a session not in use gets `*obj = kNoHandle` and returns 0. The failed search that logs "NEVER EVER OCCUR" also writes `*obj` unconditionally. That is fine only while the wrapper screens out nulls. With the screen gone, which the other side of this work does for peek, resize and dump_into, those writes would dereference null. So each `*obj` store has to be guarded.

I put the refusal just after the search succeeds and before `nodes[i]` is read. Every later exit takes a node and writes through both pointers. Checking at function entry would instead change the earlier exits, which never need the pointers. The refusal unlocks first, sets `*obj` only if obj is non-null, and returns 0 without advancing anything. I probably should confirm it really comes before any wait.

A test should cover these cases:
- An unused session on a sharable queue with null pointers returns 0.
- An in-use session with a null gap gets kNoHandle in obj, 0 back, no block, and an unchanged session.
- A later peek still succeeds, which shows the lock was released.